Two tests in the book loader test suite, the one checking that the first part is how the book begins and the one covering RTF, Palm and compiled books, each repeat the same block. The block loads a book through its format's loader with a first-part callback that counts the calls and keeps the beginning and whole text it is given. Duplicated setup like this drifts when one copy is edited and the other is not, and it clutters the loops. I want that load-and-capture step written once and used by both tests. What the tests check stays the same.

Right now each test loop declares told, beginning and whole. It then calls LoaderForExtension(c.path).Load(c.path, lambda), and the lambda increments told and copies both arguments. Both loops do this word for word. The assertions that follow read told, beginning, whole and the returned LoadedBook. So the shared part is cleanly separable: one path in, four values out.

I'll add a small aggregate next to the tests holding the LoadedBook, the count (starting at zero) and the two strings, plus a function that runs the load and fills it. The lambda captures the aggregate by reference and writes straight into its fields. Its parameters are a const std::string& for the beginning and a std::string_view for the whole, and it copies both into owned strings. That copy matters: the view probably points into a buffer the loader owns, and it may not outlive the call. Returning the struct by value is fine, since everything in it is owned.

I could have changed every assertion to read load.told and so on. To keep the assertion bodies untouched and easy to review, I'll bind local names to the struct's fields instead: told as a copy, and beginning, whole and book as const references into the struct, which lives for the whole loop iteration. The early exits, where the test expects told to be zero and then continues, still work unchanged. No production code changes, and no new tests are needed. The existing cases, such as the lineless HTML book that tells nothing, should pass as before, and that is the check that the refactor kept the behaviour.